Each UI test class (charts, main window, open reading, record views) repeats the same setup. It builds fresh scripted dialogs, creates the program windows, takes the main form, and tears the windows down after each test. Some classes also repeat the "open a file through the menu" helper. I want this per-test program lifecycle defined once, so the copies cannot drift apart and new UI tests stay short.

Right now the charts test owns its own `dialogs_`, `windows_` and `main_`. In `init()` it resets the dialogs, calls `createProgramWindows(dialogs_)` and takes `Form_TIRS48CMain.get()`. In `cleanup()` it replaces `windows_` with an empty `ProgramWindows`, but it leaves `main_` pointing at the destroyed form. The same block appears in the main window, open reading and record views tests, and the last two also copy an `open` helper that queues a path in `openAnswers` and triggers `Menu_OpenLITM3`. I'll move all of this into one fixture struct in the shared ui_fixture, with start, stop and open. Stop also nulls `main`.

To avoid rewriting every test body, I'll keep the old member names as references bound to the fixture's fields. `main_` becomes a reference to the pointer so it follows start and stop. Member declaration order matters here: `program_` has to come before the references. The charts `init()` still reads `ParamPage` and `KZPage` after start and verifies them. The fixture source then needs the main form header for `Menu_OpenLITM3`. The existing tests should pass unchanged; that is the check.